The import menu commands (EndNote, MEDLARS, web, text, PDF file, PDF folder and PDF computer) do nothing useful today. Each one only logs "not implemented yet". Choosing one should open the import dialog in the matching mode, so users can bring references in from those sources.

Right now commands 32860, 32859, 32893, 32895, 32889, 32891 and 32901 are listed in kLaterCommands. That means OnCommand falls through to the notAvailable lambda, which writes text::kNotImplementedYet to the log. The import dialog itself lives in the view layer as CImportDialog. This class only needs to forward the request. I'll add an OnImportCommand handler that takes a mode word and an openImportDialog hook. It goes through PassOn the same way importPdfFile and showHtmlFile do, so an unset hook still reports NotAvailable and does not crash.

I'll drop those seven IDs from kLaterCommands and add a small table that pairs each command with its mode word. OnCommand checks that table after the style range. A table is better than seven separate cases because each command differs only in the word it passes. The mode words are EndNote, MEDLARS, WEB, TEXT, pdffile, pdffolder and pdfcomputer, and they probably need to match what the dialog expects exactly, including case.

The view still has to set openImportDialog. Tests should pin two things. Each command ID must reach the hook with its exact word. With no hook set, each must return NotAvailable.